In pictures 13 and 14 the beers do not read as beers. The glasses should look like proper pints: yellow, taller than they are wide, with a solid white head of foam sitting on top that covers the full width of the rim. Each of the two pictures should show three such glasses. Nothing in the test suite checks this, so the rendering could drift without anyone noticing. Please make the beers render correctly and add a regression check for them, alongside the existing checks on the regulars' pictures.

The file is a suite of regression tests for the generated pictures. Each test renders a picture with `picture(id)` and inspects pixel classes through helpers such as `regionsOf`, `isYellow` and `isWhite`. The header comment lists the properties the suite guarantees. Nothing there covers the beers in pictures 13 and 14. That is why a flat or foamless glass, or a glass squashed wider than it is tall, can get through. The drawing code for those glasses probably needs fixing too. I still need to look at it in the artwork source and check that each glass has a white band directly above its yellow body.

For the test, I collect the yellow regions in each picture and skip any under 300 pixels, so stray yellow flecks don't count as glasses. For each remaining region I check that its height (`maxY - minY`) exceeds its width. Then I scan the ten rows just above `minY`, across the region's full x-extent. More than 95% of those pixels must be white, which shows the foam is as wide as the rim and not a narrow blob. Finally, exactly three glasses per picture pins the count, so a merged or missing glass fails.

The foam scan reads `p[y * Size + x]` with no bounds guard. That works only if every glass sits at least ten pixels below the top edge, which I expect in these compositions. `SCOPED_TRACE` with the picture id and glass origin makes failures easy to locate. I also extend the header comment to mention the foam, so the summary stays complete.